A POST whose peer goes silent runs on well past the stall limit before it ends with a time-out. libcurl's speed check still counts the request's own uploaded bytes for a while. Stalled POSTs, including the hub bind, should end about as quickly as a stalled GET.

Today configure_transport sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall limit. libcurl judges that speed over its last few seconds, so the bytes a POST sends up front keep the average above the limit for a while. The tests even allow for this: the client test accepts up to 12 seconds and the hub bind test accepts the stall limit plus 10. I am dropping libcurl's low-speed options and doing the watch myself in the progress callback, which already exists for the abort flag. Each handle keeps a mark of the time and byte count (sent plus received). The mark moves forward whenever at least stall_limit bytes have moved since it was set. The transfer ends once stall_limit seconds pass without that. The watch starts only after pretransfer, because connecting has its own 5-second limit. A limit of 0 or less disables the watch.

The callback has to be installed on every transfer, not only when an abort flag is set. A stall returns 1 and sets handle.stalled. perform then has to turn CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT so callers still see 28. Each handle copies the limit that edge_http_init read. The callback fires about once a second while the peer is silent, so the tests should tighten their bounds. The client test's slow-peer POST case should finish under 3.9 seconds, and the hub bind within the stall limit plus 2. The client test must still return 28, the hub bind EDGE_ERR_HUB_BIND, and both must log the same error. The public header comment needs to describe the new counting.